Today every frame of a night is measured by growing rings about the star until their medians settle, so the aperture can differ from frame to frame. Users want one aperture and sky annulus for the whole night, either a radius they give or one chosen from the frames' FWHM. This keeps photometry consistent across frames of varying seeing. The described ring growth should stay the default.

The night plan today holds only the files, the setup, the folder, the loop options and the optional precise airmass settings. measureNight reads the first usable frame whole, hands it to the picker, and then reads the later frames several at a time. Nothing in the plan says which aperture to use, so the ring growth is the only method. I am giving NightPlan an ApertureSettings member whose default keeps the ring growth, so existing callers behave as before. The automatic radius, and a default annulus, need the night's median FWHM before any frame is measured. That means a quiet survey pass over every frame once the star is picked, reading only the star's width and writing no lines. I considered settling the aperture per frame, but that would bring back the frame-to-frame variation the user wants gone.

The header comment on measureNight has to say when the aperture is settled and that it is named in the log. The log side needs a once-a-night aperture line for rules other than the ring growth. Edge cases: when no frame gives a width, an automatic radius or a default annulus cannot be chosen, and the rings grow after all. That fallback, and the warning that comes with it, are what tests should pin down. They should also check that a fixed radius with its annulus given skips the survey.